Every tool family repeats the same ID handling by hand. Each one has its own helper that declares the required ID parameter, and some keep a one-off function for checking a pair of IDs together. For example, linked items fail with "project_id and id are required". Tool families should be able to declare their IDs and check them in one shared place, and the error text the assistant sees today must stay the same.

Right now the header only has RequireID, which reads one ID. That ID must be a JSON string of at least one character, and if it is missing the call fails with "<name> is required". Each tool file adds its own declaration helpers, such as ProjectID and ItemID. The linked-item tools also carry RequireProjectAndID, which reads both IDs and throws a single combined message. The tool files are being moved onto a shared family setup, so I want one description of an ID parameter, with a name and a description. From it I can build both the declaration, a required StringParam, and the check.

Some tools report the first missing ID and others report all of them in one message, so I make the mode explicit. kEach is the default and throws for the first missing ID in declaration order. kTogether names every ID in the message: "a is required", "a and b are required", "a, b and c are required". Each value is read the same way RequireID reads it, so " " passes and a number fails. Edge cases the test should cover: a single ID under kTogether, an empty parameter list returning no IDs, and values coming back in parameter order. Each tool file also needs a look, to confirm which mode keeps its current message.